The Preferences window's JPEG quality slider shows whatever the settings store holds. Pictures are actually written at the quality currently in effect, so the slider can claim 90 while files come out at 100. The slider should show the quality really in use.

The Device Information window always reports "Capture System: MS-VIDEO", whatever the camera is, and can print a driver's version as "Version: Version: 1.0". It should name the real capture path, such as V4L2 with the kernel driver and version. It should say "unknown" when there is nothing to report, and label the version only once.

The Preferences dialog is built from a PreferenceValues, but it fills the JpegCompression slider from the value in the settings store under the MD section. With nothing stored, the window shows 90. The rest of the program writes pictures at the quality held in PreferenceValues::JpegQuality, which starts at 100. That gap is the bug: the window tells the user one number while files are written at another, and saving the dialog untouched could probably change the quality without the user meaning to. The store is not the source of truth here. What is in effect is, so the slider should read JpegQuality from the values it is handed. Motion sensitivity and the OQ checkbox keep coming from the store as before.

I want the slider to clamp the number it is given, not reject it. A quality of 250 in effect should show as 100. A quality of 0, which is what an unparsable stored string like "best" would probably turn into, should show as the slider's lowest value of 1. The existing data rows already expect 100 and 1 for those cases, so I keep those answers and feed the in-effect value alongside the stored string. I also add a row where the store holds 90 and 100 is in effect, expecting 100. That row pins the actual fix, since every other row agrees between store and effect. The nothing-stored test now expects 100, the start-up default.

Device information is the second problem. lv::videoInfoLines takes connected, driver name, version and the capability flags, and it hardcodes "Capture System: MS-VIDEO". That is a leftover label that is wrong for a V4L2 camera and for the built-in test pattern. The honest source is the driver itself. Each driver will report its own capture system: the V4L2 driver gives "V4L2 (" plus its version info, and the test pattern driver gives a fixed description. videoInfoLines and the VideoInfo window then take that string as an extra argument. I could have kept a lookup table keyed on driver name inside videoInfoLines, but that would go stale as soon as a driver is added. Having the driver describe itself keeps the knowledge where it belongs.

The version line prefixes "Version: " to whatever the driver returns. TestPatternDriver::driverVersion returned "Version: 1.0", which doubled the label. I fix that at the source by returning just "1.0". videoInfoLines should still cope with a version string that already labels itself and not add the prefix a second time, because other drivers might do the same. An empty capture system should print "unknown" rather than a dangling "Capture System: ".

Callers have to follow. VideoInfo's constructor gains the system argument, and wherever the main window opens Device Information it has to pass the driver's capture system. I still need to check every construction site. When not connected, the window stays empty whatever version and system are passed.

For tests, videoInfoLines gets version and system columns. One row is a camera with everything, using "uvcvideo 6.1.0" and "V4L2 (uvcvideo 6.1.0)", checking the exact lines. Another row has no capabilities, a self-labelled "Version: 1.2" and an empty system, expecting a single label and "unknown". The not-connected row expects no lines. The window test checks that VideoInfo prints exactly what videoInfoLines returns for the same arguments, and the replay driver test checks the V4L2 driver's reported capture system.